In bilinear stretch and rotate blits, a source position that lands just left of or just above the first pixel is sampled wrongly. A position of −0.25 is treated as pixel 0 with a fraction of 0.75, so the next column or row bleeds heavily into the edge. The reference model the blit tests compare against has the same flaw. It should sample such positions as plain pixel 0, as the blitter now does, so the tests check the right edge behaviour.

In ModelStretchBlit's bilinear path the column is taken as pos / 65536, which truncates toward zero. The fraction, though, is pos & 0xFFFF, the low bits of the two's-complement value. For any pos in (−1, 0) the column comes out as 0, but the fraction is the complement of the real offset: −0.25 reads as 0.75 and leans toward column 1. ModelRotateBlit does the same for both pu and pv. Below −1 the truncated index is negative and probably fails Sample's window check, so only the open interval (−1, 0) matters. The nearest path uses pos >> 16, which floors, and I leave it alone. The comment says a row position in that interval already gets no fraction. I'll add a small Fraction helper that returns 0 for negative positions and the low 16 bits otherwise, and use it for the stretch column and both rotate axes.

I'm not changing the index to floor instead. Truncation is what decides which positions count as pixel 0, and the production sampler keeps truncating and adds the same helper, so the model has to agree with it. A test should start a bilinear stretch or rotation at a position slightly below zero and check that the edge pixel equals source pixel 0, with no mix from column or row 1. It should also check that exactly −1.0 still lands outside the window.